When a pipe-backed source keeps its bytes and is asked for one large section in a single peek, such as all of a raw image's samples read before the first look, its buffer should end up exactly as large as that request. It should not get extra headroom. Small peeks should still leave the buffer at its usual window size, and reading on in small steps past a kept byte should still grow it as before. Memory for piped input should follow the bytes actually needed, so large piped images do not cost far more memory than their size.

The existing test for pipe memory checks three things. A 4 MiB peek where only 100 bytes arrive does not grow the buffer. Stepping through 3 MiB in 1 KiB peeks holds one buffer. Keeping the first byte makes the buffer reach 1 MiB or more. What it never checks is the buffer's size right after the first peek. So nothing pins down how much room a single large request gets when bytes are kept.

That case now matters: a raw image read from a non-seekable stream is meant to be read whole before the first look, and the source keeps those bytes for every later look. Growth policies usually round up, for example by doubling. If that happens here, one request just over 600 KiB could leave a buffer of 1 MiB or more, wasting close to half of it. I want a request made at once, with bytes kept, to get exactly the room it asks for. A growth step should happen only when later reads go past it. Exact sizing for one big ask still leaves later small steps amortised, which is why I size to the request rather than drop growth headroom everywhere.

The test gets a first_room field, checked with EXPECT_EQ against the capacity after the first peek. For the three old cases it is the source's window size. The new case keeps the first byte and peeks 600 KiB plus one at once. Its first_room is exactly that size, and the odd byte shows that no rounding happens. Its grows flag is still true. That is probably because the 1 KiB loop near the end asks past what the buffer holds and grows it then. The source code that sizes the buffer for a large kept request still needs a look to see whether it rounds up today.